The installation dialog cannot set an installation's network port. Operators have to edit the info file by hand to add one, and a bad value is only caught later. The "Neue Anlage" and "Anlage bearbeiten" dialogs should let the operator type a tcp:// or rfc2217:// line and choose a COM number. OK should refuse bad values and say why in German.

Today ParsePortValue in this header takes the value and a QString* why. It reports a failure only as a sentence, and kMaxPortNumber is private to the implementation file's anonymous namespace. The dialog needs three things: a short message for each kind of problem, a spin box capped at the highest port number, and a free-number helper elsewhere that checks against that same limit. So I am moving kMaxPortNumber into this header as an inline constexpr. I am also giving ParsePortValue an optional PortProblem* that defaults to nullptr, so existing callers stay unchanged. This header now includes network_address.h, probably where PortProblem is declared. I am not parsing the English why-text to find the kind of problem. That text is for people, not for code.

ParsePortValue has to set *problem on every path. On a form mismatch it is kForm. For a network device, ParseNetworkAddress gets the pointer too, so that function's signature needs a look. On success it must be kNone. Tests should pin these cases: a form error gives kForm; a host with no TCP port gives kNoTcpPort; a valid tcp:// line gives kNone; a valid non-network device also gives kNone, since the caller turns that case into kScheme.